In the totals window, a row whose cell holds a long list of programs can wrap onto several lines. This makes rows uneven in height and the table hard to scan. Each row should stay on a single line, with overlong text cut off at the end.

frmTotals::MakeTable builds each totals QTableView with single selection, no editing and a hidden vertical header. It leaves word wrap at Qt's default, which is on. So a cell with a long comma-separated list of programs can break across lines. Depending on how row heights are sized elsewhere, which still needs a look (for example any resizeRowsToContents call), the text is either clipped mid-line or grows the row, and neither is useful. I turn wrapping off and set right-side elision, so the list ends in an ellipsis. I also give the vertical header a fixed default section size: the font height plus some padding, so row height follows the font rather than a style default.

The other option is to shorten the list in the model's data. I prefer to handle it in the view. The model then keeps the full string for tooltips, copying or other uses, and elision adapts as columns resize. Because the last column stretches, it gets the extra width before elision starts. A check should confirm that rows stay one line high and that long lists end in an ellipsis.